Converting a very small value floors it to two decimals, so 1E-14 inches in centimetres shows as 0. Large results show in the short form instead of the full form the display uses for other results, where 1E+24 grams should read " 1.543E+25". The user can also type a number of any length, past what a double holds or the display can show. Conversions should keep tiny results, show large ones properly, and typing should stop once the display is full.

Today convertValue treats every non-temperature key the same way: it floors v * 100 * factor and divides by 100. Any positive product under a hundredth therefore collapses to 0. That turns a real, finite answer into a false zero. My fix is to compute the exact product first, v * kFactors[index]. When it is nonzero and its absolute value is below 0.01, I return it unrounded. The zero check matters: a true zero should still take the usual path. Temperatures keep their one-decimal rule, and results of a hundredth or more keep the two-decimal floor. conversionText currently calls shortNumber. I will switch it to generalNumber, the form the display uses for results, which gives an exponent past fifteen figures. generalNumber probably adds no leading space, so I prefix a space when the text does not start with '-'. The header comment needs updating to describe both behaviours.

For typing, number() keeps appending digits without limit. I am adding a kMaxTypedCharacters limit of 20 that counts digits and the point. The check only applies while continuing an entry, so the first key after an operator still starts a fresh readout. decimal() appends the point only while there is room. If the display is full and no point has been typed, it returns without marking m_pointTyped, so the state stays consistent.

Tests should pin down these cases:
- 1E-14 inches gives 2.54E-14 cm.
- 10 inches still gives " 25.4", and -40 °C still gives "-40".
- 1E+24 grams gives " 1.543E+25".
- A 21st digit, or a point at 20 characters, is ignored.